A lot's journal records pauses, resumes and end requests without saying who asked or when. Operators, the handler and the station itself all cause holds, and reviewing a lot afterwards needs that attribution. Each such record should carry the actor and the local time it happened.

The lot records Paused and Resumed hold only the hold kind, plus a reason for Paused. EndAsked holds only its reason. The controller now passes an actor into pause, resume, end and start. The handler paths stamp "handler", and the records get an actor and a time from lot::localTime(). This fixture builds a sample lot journal with aLot(), so its Paused and Resumed entries have to be built with the new fields, or they no longer match the structs. I fill them with plausible values: the guard pause is by "station" at "10:01", which fits the Alarm at the same minute, and the operator resume is by "kim" at "10:03", after the 10:02 restart.

Tests on this fixture should pin down that the actor and time survive a write and read-back of the journal. Records written before this change, with no actor or time, probably still need a look in the reader. Other fixtures that build EndAsked or Started records probably need the same update.